When a window's stored or default size is smaller than its layout allows, the window grows after it has been positioned. It can then hang off the screen edge, or end up off-centre. Windows should be placed using the size they actually end up with. The main form should also stop carrying a hard-coded minimum size.

Today restoreWindowPlacement asks settings.readForm for a rectangle based on the window's current width and height, resizes the window to it, and then moves it to r.left/r.top. If the window's layout has not been activated yet, its minimum size is not known. Also, resize cannot go below the minimum. So the real size can be larger than r.width/r.height. The position was computed for the smaller rectangle, which means the clamping to the screen and any centring are wrong for the real size. This matters more once TForm1 drops its fixed setMinimumSize(640, 420) and relies on its layout for a minimum.

My approach is to activate the layout first, so the minimum is known. I also read currentScreenLayout once. After the resize, if the window's size differs from r, I reread the saved placement through readPlacement, set its width and height to the real size, and run resolvePlacement again to get a position that fits. Activating the layout alone would not be enough, because readForm does not see the minimum. A window without a layout skips the activation. A test should pin down that a window whose layout minimum exceeds the stored size ends up fully on-screen at its larger size.